The render tool and the standalone app each carry their own code that puts /dev/null on any of descriptors 0 to 2 started closed. One shared implementation should serve both, so the two programs behave the same and fixes land once.

Right now Render::StandardStreams mixes two jobs. The first is reopenClosed, which fills closed descriptors 0 to 2 and returns a Closed struct saying whether input or output was missing. The second is the render-only messageDescriptor and QuietStandardError. StandaloneApp has a separate keepStandardStreamsOpen. It loops over 0 to 2, checks fcntl for EBADF, opens /dev/null and relies on getting the lowest free number, but it reports only a bool. I keep the render version as the shared one, because the render tool needs to know which streams were closed and the standalone's bool cannot say that.

I move reopenClosed and Closed into a StandardStreams under processor/, so main calls StandardStreams::reopenClosed without the Render qualifier. The render-only remainder becomes Render::ErrorStream, so the two headers do not share a name. The stopNow handler and AudioFiles then use ErrorStream for messageDescriptor and QuietStandardError. StandaloneApp loses keepStandardStreamsOpen and its fcntl/unistd includes. Whatever called it before main probably now has to call the shared function, which still needs a look, and so do the build lists for the moved file.

The call must still come before JUCE opens its message socket. A test should start each program with 0, 1 and 2 closed in different combinations. It should check that /dev/null sits on each closed descriptor and that the returned flags are right. It should also check that the interrupt message still goes to standard error, or to its saved copy while QuietStandardError is active.